The tokenizer for ASCII structure-file lines exists twice: once in the ASCII file reader and once in the pack tool. The two copies are identical today and must stay that way. Both readers should share a single definition, so a fix to one cannot quietly miss the other.

Each of the two files currently defines its own CTokens class and its own IsSeparator helper. Both split a line in place on runs of ": ,;()" and return nullptr once the line is used up. One file declares IsSeparator inline and the other leaves it plain, but the behaviour is the same. I am moving one copy into the pack header, which the reader can include, and calling it CAsciiTokens. A more specific name is less likely to clash with other code in the project. I am also making the separator test a private static member, so no loose helper escapes into every file that includes the header. The header now needs cstring for strchr.

Everything that used CTokens needs updating. In the pack tool that means ReadBonds, ReadLabels, ReadCircles and ReadRecord. In the reader it means ParseSections and ReadAsciiFile. The reader also needs an include for the pack header. A test should check that tokenizing is unchanged. A line that starts or ends with separators, or has runs of several, should give exactly the same tokens as before, with nullptr at the end.